The function-pointer types for the two libzefralink.so exports, ZEFR_EntryUsbCheck and ZEFR_OpenUsb, are declared by hand in the library loader header. Every other file that uses them depends on that private copy. The signatures should have one shared home next to the library's interface. The loader, the USB transport and new test programs can then all agree on them, and a signature change is made in one place.

Right now the loader header declares two aliases, ZefrEntryUsbCheckFn and ZefrOpenUsbFn, with a comment saying a handle is a file descriptor, -1 is invalid, and errno is the last error. Bind() casts the dlsym results to those types, and CUsbTransport takes and stores the open function as ZefrOpenUsbFn. Any code that wants to call or stub the exports has to pull in the loader just to get the types. I'd rather have a dedicated header, usbfind/zefralink.h, that declares ZEFR_EntryUsbCheckFn and ZEFR_OpenUsbFn. Its names match the export names. The loader includes that header and drops its own aliases. I'm not keeping the old names as aliases of the new ones: two spellings would drift apart, and the users are few. The handle and errno note should probably move into the new header along with the types.

The loader's accessors and members change type. So do the two reinterpret_casts in Bind() and the CUsbTransport constructor and member, in both its header and its source. The behaviour of Bind() should stay exactly the same: both symbols are looked up before either is kept. Existing loader tests should still pass unchanged. The new header also has to build on its own for the test program that opens the plotter port.